Callers of the sound converter cannot learn how many PCM bytes a whole-sound conversion will set aside before they run it. Only the source's stated length is available. Callers want that size exposed, with -1 when it is unknown, so they can plan buffers or reject oversized sounds up front.

Right now ConvertWholeSound calls ReaderOf(converter)->estimate(converter) inline. It rejects anything below zero or above 0x7FFFFFFF and then allocates that many bytes, or one byte when the estimate is zero. The only public size query is StatedSoundLength, which forwards to the reader's length hook. That is what the source claims to hold, and it is not necessarily what the conversion will allocate. A caller that wants the real figure has no way to get it without reaching into the reader table, which belongs to this file.

I'll add a thin public wrapper, EstimateConvertedSound, that mirrors StatedSoundLength and forwards to the reader's estimate hook. I'll also have ConvertWholeSound call it, so the reported number and the allocation size cannot drift apart. The header gets a declaration next to StatedSoundLength. Its comment should say it is the byte count ConvertWholeSound makes room for, and -1 when unknown; whether every reader really returns -1 in that case still needs a look. A test should check that the wrapper returns the same value ConvertWholeSound uses for its bounds check and allocation, and that an unknown estimate comes back negative.